Opening the plugin editor creates the About window as a top-level window on the desktop right away, whenever a display exists. A host running without a window manager can get an X error at that moment and be ended by it. The editor should open without putting any window of its own on the desktop. The About window should appear only when PROPERTIES is pressed, still centred on the screen and still toggling as before.

Right now the CRVTopPanel constructor checks for a primary display and passes that result to CRVPropertiesWindow as addToDesktop. The About window therefore becomes a top-level peer while the host is still opening the editor. At that point the host may still be on Xlib's default error handling, where an X error ends the process. A host with no window manager can die just from opening the editor. I'll build the window with addToDesktop false every time. In buttonClicked I'll move the display check in, and when PROPERTIES is pressed and the window is not yet on the desktop and a display exists, I'll add it before toggling visibility. This keeps the existing constructor flag and needs no new state. The constructor comment has to change, and the header doc for CRVPropertiesWindow needs updating so that false no longer means "tests only".

The tests should pin down a few things. While the editor is open, no window sits beside it on the desktop until PROPERTIES is pressed. After the first show, the window is centred within a couple of pixels. Closing the editor leaves no desktop components behind. The editor-opening path should run under default X error handling, with only the test's own window excused.